The cart badge on the home screen can disagree with what the shopping cart page actually lists. This is worst after a cart write is lost and the cart goes stale. The badge should always show the cart the page is showing, so users are not misled about what they have.

Today `KXFontsSaleList::setUPData` always fetches the cart through `KXStoreService::getBuyCartsDataSuceess` and hands the reply to `cartArrived`. Nothing from that reply ever reaches the home controller, so the badge keeps whatever it computed on its own. If a write was lost, the page and the badge can show different carts. I'll give the page a callback next to `backBlock_` and call it from `cartArrived`. That way both the page's own read and every read back land in one place. The home controller wires it to `showCartBadge`, guarded with `dispatch::guardedQt` like the back block. I'm not having the home screen fetch the cart separately, because that just adds another read that can disagree.

When the cart is stale, the page reads it through `KXAccountWrites::read` rather than the store service. A successful result probably comes back through `cartReadBack_` and on into `cartArrived`; I still need to confirm that path exists. On failure, the page falls back to the reply it got. Going back also triggers `readIfStale`, so the home screen catches up. The early return in `cartArrived` that hides `bottomView_` skips the badge, which still needs a look.

A test should mark the cart stale, open the page, and check that the badge matches the listed cart. It should also check that a failed stale read still updates both the page and the badge.